The user directory code and the files around it (its header, the user table, the write job, the user record struct and the tests for the directory and idle sign-out) are out of step with the project's clang-format style. Some wrapped lines could fit in the column limit. Some conditionals and argument lists wrap where the formatter would wrap them differently. Trailing comments are aligned by hand with extra spaces. The wanted outcome is that these files come out exactly as clang-format leaves them, with no change to behaviour, so a format check passes and later changes show only real edits.

As things stand, UserDirectory hand-wraps several statements. The ternary in keepsAnAdministrator that picks `changed` over `row` when the names match without regard to case breaks after the first branch and aligns the second under it. The same is true of the `object` ternary in signIn, which falls back to "(not a valid name)". The parameter lists of write and resetPassword put the last one or two parameters on extra lines even though they fit on the line before. The `recorded` call for a sign-in tried during the wait keeps its second argument on a continuation line that runs past the limit. None of this is wrong, but it is not what the formatter produces, so running clang-format over the file would churn it.

I want the formatter's output and nothing of my own. For the ternaries that means breaking after the `=` and keeping the whole condition and both branches on one continuation line. For the parameter lists it means filling each line up to the column limit. For the overlong `recorded` call it means breaking right after the open parenthesis and giving each argument its own line. The same reflow applies to the `write` declaration in the header, so it matches the definition, and to UserTable::open and entriesOf. In the test data rows the `<<` chains move onto a continuation line. Hand-aligned trailing comments in UserRecord and the idle sign-out test go back to a single space. In WriteJob::userChange the long braced list wraps badly as it stands. I plan to name it `row` and build it first, so the formatter lays it out as a readable grid, then return `row` joined with the entry values. The same values go into the same list in the same order.

The one place that needs care is the ternaries. `r` is a const reference bound to either `changed` or `row`, and it must stay one expression so the binding does not change. No new test is needed. The existing UserDirectory tests, including the one that keeps the only Administrator from being made an Operator, should pass unchanged, which confirms behaviour is the same. A second clang-format pass should leave every touched file alone.